When an import deletes originals from the card, some originals can stay behind: their copy differs from the original, or deletion fails. The result only counts imported and deleted files, so these leftovers go unmentioned. The import summary should count them and say why they stayed.

Today `ImportResult` records how many files were imported and deleted, plus the folder or album, the device and a flag. In the card import loop, deletion runs only when a copy is verified. A copied file whose check fails, or whose delete returns false, just drops out of the count. In the Photos test, 120 files go in and 119 are deleted. The one whose library copy differs is still on the card, and nothing in the result says so.

I'll give the result a kept count. It goes up when a copy succeeded and deletion was requested but the original was not removed. Failed copies stay out of it, since the failure message already covers them. `importResultSentence` then adds a clause saying these files changed during the import or could not be deleted. Because the result is aggregate-initialised, every test that builds an expected result with files kept needs the extra field. The Photos path probably needs the same counting, which I still need to check. The Photos test should pin the count at 1, with exactly one file left on the card.